In the list window, moving through the year or month lists with the arrow keys moves the highlight, but the records stay on the old period. Only a mouse click changes the list, so the highlighted period and the listed one disagree. Also, 刷新 (Refresh) brings back the current month's full list but leaves the old field search text and field choice in the panel. The panel should always describe what is listed.

Right now lsbYear and lsbMonth only call yearChosen and monthChosen from itemClicked. Keyboard navigation changes the current row without any click, so nothing reloads the records. The obvious fix is to hook currentRowChanged as well. But a mouse press also changes the current row before itemClicked fires on release, so every click would run the choice twice. To avoid that, I call the chooser from currentRowChanged only when QApplication::mouseButtons() is Qt::NoButton. That way a click is still handled once, on release, by the existing itemClicked connection. It does mean a row change made in code while no button is down will also trigger the chooser. I probably need to check whether selectCurrentYearAndMonth sets rows in a way that now reloads the list before SearchRecord runs. That would be redundant but harmless.

In RefreshRecord the search is already run with an empty key and field, and m_lastField is cleared, but edtKey and cbbField keep their old contents. I clear edtKey and set cbbField to index -1 so the panel matches the list. The test should click refresh after a field search and expect the month's full list, an empty key and no field selected. Then it should press Up on the focused month list and check three things: the current item text, the dt1 date moving to that month's first day, and the records shown for it, including a month with no records.